Two of the end-to-end layout tests each open by building the generator's "sample" archive in the temp directory, running `velquist list` on it and reducing the output to its folder lines, with the same four lines written out twice. The duplication makes the setup easy to let drift apart, and a failed listing reports nothing about why. The wanted outcome is one shared way for these tests to get the sample and its expected folders, with any listing failure stopping the test and showing velquist's stderr.

Today ArchivesZippedAgainConvertAsTheOriginal and WhatLiesBesideTheArchivesFolderIsNamed both declare `original` as the temp directory's sample.olm. Each calls GenerateArchiveFromDescription with the sample preset, runs Velquist("list …") with the temp directory as working directory, asserts a zero exit and then runs the output through FolderLines. Neither assertion streams `err`, so a failed list gives only the exit code.

I'll move this into the EndToEndLayouts fixture. `original` becomes a member built from `dir.Path()`. It has to be declared after `dir` so that `dir` is constructed first. A protected helper, ListSample, takes the output string, generates the archive, lists it, and replaces the string with its folder lines. I'm using a void helper rather than one that returns the string because ASSERT_* can only be used in functions returning void. The cost is that a fatal failure inside the helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The helper's assertion now also streams `err`. Callers keep their own `err` variable, probably because the rest of each test still needs it. Making `original` a member is fine because both tests already used the same path and the fixture creates a fresh TempDir for each test.

The tests should behave the same except for the better failure message. The expected folder lines still come from the same list run, and later uses of `original` in both tests now refer to the member. I should check that no other test in the fixture declares its own local `original`, which would now shadow the member.